Session-end progress reporting stops working when XDG_RUNTIME_DIR is unset. This happens under plain su, some containers, and minimal logins. In that case no socket address is given and nothing is reported. It should fall back to the user's private folder inside the temporary folder, creating it with mode 0700 when it is missing. No address should be given when something else already holds that name, or when others could replace the folder. A runtime folder that is set but unfit should still give no address, not an address somewhere else.

Today SessionEndProgressAddress folds every check into one condition. The mark must not be empty. XDG_RUNTIME_DIR must be set and absolute. lstat must show a directory, owned by the effective user, with no group or other bits. If any of that fails it returns 0. So an unset runtime folder is treated the same as a broken one, and progress is never reported in sessions that have no runtime folder at all. The existing test even records "unset" as a case where nothing is told.

I want to split those cases. The empty-mark check moves to the front, on its own. A set runtime folder keeps exactly the old checks, which I'll pull into a small helper so they can be reused. If the variable is set but fails, I still return 0. That points to a session set-up fault, and reporting into some other folder would hide it. Only when the variable is truly absent do I fall back.

For the fallback I'd rather not invent another location. The private temp folder logic probably already lives behind QueryPrivateTempFolder in PrivateTempFiles.h. From its documentation, it creates the folder 0700 when missing and refuses a link, another user's folder, or one open to others. I'll convert its host name with HostNameToBytes and then run the same own-and-closed check on the result, so the socket's folder meets the same test as a runtime folder. That check alone isn't enough, because the parent matters too. If others can write to the parent, they could rename the private folder away and put their own in its place. So the parent must be a directory owned by root or by the user. Either nobody else may write to it, or it must carry the sticky bit, as /tmp does. The parent is found by the last slash, with "/" used when the slash is at position 0 or there is none. The path-length limit on sun_path stays as it is, and the digest of the mark keeps the mark itself out of the name.

TMPDIR drives where the private folder lands, so tests have to set it. In the existing test the "unset" case becomes told, and it gains an expected containing folder, TMPDIR plus "/qor-" plus the uid.

A new test should cover several cases with XDG_RUNTIME_DIR cleared. Two should succeed: a fresh 0755 parent, and a 01777 parent like /tmp. Four should give no address: a symlink already sitting at the private name, a folder made earlier and chmodded 0777, a folder chowned to 65534 (root only, skipped otherwise), and a 0777 parent without the sticky bit. On success the test should lstat the folder and check that it is a directory, owned by the user, with mode 0700. Finally it should bind the address and unlink it.

When running as root, the test should also switch to an unprivileged user and try to bind at the socket address, expecting EACCES. In a world-writable parent it should also bind beside the private folder and expect success. That shows the private folder, not the parent, is what refuses them. The drive root needs chmod 0755 so the other user can traverse it at all. Each case needs its own temp subfolder so earlier cases don't leak state into later ones.